Colours stored as packed BGR integers (blue in the high byte, red in the low byte) get turned into QColor values by separate hand-written code in the search controller and in the results view. Both places should share a single conversion so the byte order is defined once and cannot drift.

Right now the search controller has a file-local `colourof(int bgr)` in its anonymous namespace. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue, and `setFlasher` uses it to set the flasher label's window colour. The results view does the same unpacking inline in `setforecolor`, on a `quint32` instead of an `int`. That is two copies of the same byte order, so fixing one does not fix the other.

I'll add a small shared header under views, bgrcolor.h, with a `bgrcolor` function, include it in both files, and delete `colourof`. I could have made the controller's helper public instead, but a neutral header suits both the controller and the view. The function has to take both `int` and `quint32` without changing results, so it should mask every byte the way both copies do now. It is worth checking for other places that unpack BGR by hand. A test should check that 0x0000FF gives red, 0xFF0000 gives blue, and that a value with the top byte set still gives the same RGB.